When the upper pitch limit is low enough that its shortest period reaches or passes the half frame that the pitch search covers, the analyzer quietly caps that period at the half frame. For example, 50 Hz at N = 1024 asks for 882 samples but is cut to 512. Silence through an open gate then reports about 86 Hz instead of the limit the user gave. The requested limit should be honoured as given. Nonsensical band edges (NaN, zero, above the sample rate) should still give defined results. Infinity should map to no note.

In Analyze, minLag is computed as max(1, int(min(rate / highFreq, half))). The min with half is what bends a low highFreq: 44100 / 50 gives 882, which becomes 512. Silence through an open gate reports rate / minLag, so the pitch comes out as 44100/512, not 50. The same expression also casts a NaN straight to int when rate / highFreq is NaN, because std::min passes the NaN through. The bin edges have the same problem: std::clamp returns a NaN unchanged, and lowBin and highBin then cast it. I want to take trunc(rate / highFreq) as it is when it is at least 1, cap it at 1e9 only so the int stays defined (a zero limit gives an infinite period), and fall back to 1 otherwise, which covers NaN and limits above the rate. For the bins, a small helper that holds a value between lowest and highest and sends anything that fails the >= test to lowest is clearer than clamp, because it handles NaN explicitly. The existing half - 1 adjustments stay.

The test should use silence with a -100 dB threshold so the gate is open. It should pin limits whose periods are 510.5 and 511.5, which truncate to 510 and 511. It should pin 50 Hz, which must now give exactly 50. It should pin 1e9, which must still look one sample ahead and give 44100, and it should check that there are five frames. FreqToNote should return -1 for infinity, so I also need to check that its guard rejects non-finite input.